The menus reach their actions through an indirection table that each module fills in at start-up. An item whose handler was never installed stays insensitive without any warning. This wiring is fragile and hard to follow. Menu items should call their owning module's actions directly, so a missing connection shows up at build time rather than as a dead item on the touch screen.

Today the menu module keeps a MenuHandler table indexed by MenuAction, and each owning module registers its handlers at start-up. The layout module's installer registers the new/open/save/save-as, set-point and undo handlers, next to its screen and start-up hooks. Other modules do the same: InstallSetupScreen, InstallFileManagerScreen, InstallRunToggles, InstallStitchPreview, InstallPatternPopup, InstallTraceInterface, and parts of InstallViewInterface and InstallPlacementActions. Keeping registration separate from construction is why that installer's comment says it runs "before the menus are built or after". Once items bind their handlers directly, this registration has no purpose. I considered keeping the table and checking it at start-up, but direct calls let the linker do that check for free.

In this header only the comments change. The layout installer keeps the setup-screen procedure, the expose handler, the start-up hooks and the undo/set-point followers. The menu handlers drop out of its description, and the file comment now says the menus call these actions directly. Installers that did nothing but register handlers go away. The Nest action also needs a public declaration so the menu can call it. I still need to check whether the install order in start-up relies on the menus already existing. A test should confirm that every menu item's sensitivity follows the mask alone.